The option programs settings page draws three small buttons at the end of each row: the option's own settings, switch on or off, and remove. Nothing says what they do. Each button should show a tooltip when the pointer rests on it. The end-to-end settings test, which runs against the real host, should check that the switch button's tooltip appears and reads "Switches this option program on or off (green: on)."

The page is being extended so each button has a tooltip, with texts from the page's language table. The end-to-end test in `EveryPageThroughTheRunningHost` already clicks the switch through `option_list`, using `switch_x` and `row_height`. It then checks with `library_loaded` that the option's DLL loads again. That is the natural place to check the switch's tooltip, while the pointer position is known.

The test runs in another process, so it cannot ask the page's data directly. I plan to move the real cursor there with `SetCursorPos`. I convert the point with `ClientToScreen`, and I first rest the cursor 3 pixels to the side and then move onto the switch. That gives the tooltip control a real mouse movement to track.

Tooltips appear after a delay. So the test polls every 100 ms, for up to 5000 ms. It enumerates `tooltips_class32` top-level windows and keeps only visible ones owned by the host's process id. It reads their text with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`, so a stalled host cannot hang the test.

Other processes' tooltips are ignored by the owner check. The test should pin down the exact English text, which catches both a missing tooltip and a wrong button being reported under the cursor.